The panel window has several gaps. The picture is always drawn at its small native size and cannot be enlarged. The display is only ever yellow-green. The four keys work only by clicking them with the mouse, and nothing tells the user which area is which key. I would like a View menu that magnifies the panel by a whole factor from 1 to 4, with each pixel kept sharp and the keys still clickable at every size. The menu should also offer a choice of display colour schemes. The arrow keys on the keyboard should press the panel keys, exactly as clicks do. Hovering over a key should show a tooltip, and the display should report which pixel is under the pointer.

Today PanelWidget keeps the panel picture in panelImage_ at its native 302 by 305 size. paintEvent copies event->rect() straight out of it. KeyAt tests the press position in the same coordinates. PaintDisplay writes the fixed kDisplayInk and kDisplayBackground into the display window. RunWritten repaints kDisplayRect as a widget rect. All of this assumes that widget pixels and picture pixels are the same thing, so neither magnification nor another colour scheme can work yet. Input comes only from the mouse event handlers, and keyboard events are never handled.

For zoom, I keep panelImage_ at 1:1 and magnify only when painting. DisplayImage and panelImage() stay meaningful that way, and RunWritten can still write single pixels. Two helpers do the conversions. PicturePoint floors a widget position divided by zoom_. WidgetRect multiplies a picture rect up. In paintEvent, the dirty area becomes an inclusive picture source rect built from its top-left and bottom-right corners, clipped to kPanelSize. That source is drawn into its magnified rect without smooth transformation, so pixels stay square even when a high-DPI screen scales again. SetZoom clamps to kMinZoom and kMaxZoom and sets a fixed size. RunWritten now has to repaint WidgetRect(kDisplayRect) rather than the raw rect.

For themes, PaintDisplay reads the ink and background from a stored DisplayTheme instead of the constants. SetTheme repaints the whole display into the picture and updates it. Since the first theme carries the same colours as before, the old constants can probably be defined from it.

KeyAt now returns the KeyArea itself, or null, rather than its bits. Tooltips need the area's rect and text, and clicks take the bits from it. The gap at row 218 between the up and down halves still belongs to neither key. Each area also records its arrow key, and KeyBitsOf maps a key event onto the same table. I ignore an arrow held with any modifier other than the keypad one, because those probably belong to menu shortcuts. Key handling needs StrongFocus. Autorepeat must not press again, and the release should count only for the key that did the press, tracked in heldKeyboardKey_. That way one press and one release reach the latch, just as a held mouse button does. If focus leaves while a key is down, the release event will go elsewhere and the latch would stay pressed forever, so focusOutEvent has to let the key go.

Hover needs mouse tracking. mouseMoveEvent reports the display-relative pixel, or -1,-1 outside the display, and leaveEvent resets to that value. A signal fires only when the pixel actually changes. The highlight is an overlay. It is clipped to kDisplayRect, widened by one screen pixel for the outline, and both its old and new areas are updated. It never touches the display memory or the picture. The header needs the new members and the signal, and the main window probably needs the View menu that drives all of this. That still needs a look.

Tests should press every key-area bound, including its corners, at every zoom from 1 to 4, and check that the widget size equals kPanelSize times zoom. They should also run scripted sequences of key down, key up and reply through keyboard events and check that the reply bits match what clicks produce. The scripts should cover holds, short presses between replies, and autorepeat.